When the library sits in a folder whose name contains a backslash, the viewer looks for its database, skin and media in the wrong place. The skin base is derived from appDir, where a backslash cannot be told apart from a separator. The library and its skin should be found in the folder exactly as the system names it.

Today skinBaseDir takes appDir, copies it, and turns every backslash into a slash. appDir is built with LibraryPaths::appDirFrom, and its backslashes cannot tell a separator from a backslash that belongs to a folder's name. A folder named "lib\x" therefore comes back as a path with an extra level, and the skin and media are looked up there. openLibrary builds the database path from appDir in the same lossy way. Patching the conversion cannot fix this, because the information is already gone. The fix is to keep the library folder as the system names it in ProgramContext, as libraryFolder, and pass that on. The main form sets it from currentDir. skinBaseDir returns it unchanged, and the database is opened through databaseFileIn. mediaBaseDir's workaround can then go.

This test file only sets up the context. Tests that set appDir must now also set libraryFolder, and derive appDir from it, so that the engine still resolves the skin base. That includes init and writeWithoutThemeFolderFails, which still expects skinBaseDir() to equal m_dir->path(). Elsewhere, tests should pin down a library folder named with a backslash: skinBaseDir returns it intact, and start-up finds both the database and the theme inside it.